The vector Gaussian row smoothing is about to gain a fused multiply-add path on AVX-512. The existing comparison test against the portable loop uses random samples only, so it would not catch rounding differences that appear once single-precision sums grow large. The test needs inputs that push the sums into that range, so that the fused path is proven to match the portable loop bit for bit.

The test GaussRowsMatchThePortableLoop fills every row with RandomSample values and compares the vector kernel with the portable loop for many counts. The new fused path in SmoothVectors replaces the separate multiply and add with _mm512_fmadd_ps. It can only match the portable loop if each product is exact, and the argument is that an integer weight of at most 127 times a sample of at most 65535 stays below 2^24. Even so, the running sums themselves pass 2^24 for bright 16-bit input, and there each addition rounds. That is where fused and unfused results would diverge if the argument were wrong. Random samples rarely reach that range.

I make every other case bright, keyed on count being odd. Those rows get max() minus a value below 4096, so sums of 16-bit samples reliably cross 2^24. The other cases keep the ordinary random coverage. The test should then pin down exact equality with the portable loop in both regimes. For narrower sample types the bright values wrap around modulo their range rather than land near its top.